The picture corpus tool's draw command can only render each file through loadPicture at its default size. The programs, though, often show a picture at a particular size on screen, and metafiles in particular can render differently when drawn for a target size. There is no way to reproduce that from the command line. I want draw to optionally take the width and height a picture is shown at and render each file at that size, so the corpus output matches what users actually see. The usage text should mention this option too.

Right now main takes the arguments after the program name as a const list and dispatches on the first one. The draw branch calls loadPicture(file, &why) for each file and saves the result as a PNG in the folder. loadPicture can probably take a target size as a third argument, or is being given one alongside this work, with an empty QSize meaning the default. I still need to confirm its signature. Nothing here lets the caller supply that size.

I'll accept the option as a leading prefix. If the first argument is "--shown" and a second follows, I parse the second as WxH by splitting on 'x' with QString::section, build a QSize, and drop both from the list before reading the command. That means args can no longer be const. Putting the option first keeps the existing argument positions unchanged: args[1] stays the folder and args.mid(2) stays the files. Mixing the option into the file list would make draw's argument handling messier. The parsed QSize is passed to loadPicture only in draw. When the option is absent, shown is a default-constructed, invalid QSize, so the current behaviour should be preserved as long as loadPicture treats that as no size.

One edge case: text that doesn't parse, such as "abc", gives zeros from toInt, and the result is an empty size. That is probably handled as "no size", but I should check that loadPicture doesn't treat 0x0 as a real target. The usage line gains "[--shown WxH]" before draw. A test should check that draw with "--shown 64x48" produces a 64x48 PNG for a metafile, and that draw without the option produces the same output as before.